The test servers' character creation stops short of a real end. The new character's summary always gives chapter 1 and never marks a player-versus-player character, whatever the player chose. The creation connection also stays open after the character is sent. A test of the full wizard needs all three put right: the summary must carry the chosen chapter and the versus mark, the connection must close, and tests need a way to check the chapter the profession was set in.

Today the game server double's profession handler checks the chapter (at most 3) and the profession. It keeps only the profession, in creationProfession, and drops the chapter. Create then builds every summary with SummaryPacked(1, 1, 0, 0, 0), so each new character claims chapter 1 and is never versus. After sending 0x18D it leaves the connection open, but the client asks the account server to play the new character and expects the creation instance to end. I'll store the chapter beside the profession under the same lock, on the State record, with 0 meaning player-versus-player. Create will use it for the summary. For a versus character the chapter comes from the look's set, (appearance >> 30) + 1, and the versus flag is set. Create then calls d.Drop().

On the header I add CreationChapter() next to CreationProfession(), with a note that 0 means a versus character. I also update the file comment to say the creation's connection ends. A test should go through the wizard once from the role-playing card and once from the versus card, and check the chapter recorded. It should then check that the client plays the new character on a fresh connection, finds it listed at the next login, and can delete it.